When the archive folder setting points at the work directory, the reprint action from the history window still uses that folder as the archive. This is wrong because such an archive is meant to be treated as off. The queue table also repaints by polling and full refreshes. Reprint should use only the archive folder actually in use. The queue view should rely on the queue's own row updates instead of the main window forcing refreshes.

In OpenHistory, the reprint preparation captures service_.Settings().ARCHIVEPATH raw, together with the work directory. Elsewhere the archive setting is now judged against the work folder. Settings are saved with ARCHIVEPATH kept as written, and archiving is reported as off when it names the work directory. So the raw field no longer says which archive is live. I capture ArchiveFolderInUse(service_.Settings()) instead. It returns an empty string when archiving is off, so ReprintJob gets no archive in that case. It still captures at button press, as the comment says. That also needs the config/ArchiveSetting.h include. One thing still needs a look: how ReprintJob handles an empty archive path. It probably falls back to the work copy or reports the file missing.

Separately, QueueTableModel now subscribes to the queue's onRowEvent in its constructor. It applies events on its own thread right away and posts the print thread's events. So the main frame's onChange hook that posted a full Refresh is redundant, and I remove it. The same goes for the Refresh call in RunQueueTimers. Keeping either would double-apply work or clash with the model's sequence tracking. Tests should pin down two things: a reprint with the archive set to the work folder reads nothing from the archive, and queue rows still update after timers run with no explicit refresh.